When a computation fails (for example "1/0", "pi" or "6+ln(-1)"), the result field shows only a substitute value such as "0". It looks like a valid answer and the engine's message is lost. The field should show the message beside the value, for example "0  ungültig: Div. durch Null", and set it apart in red. A following valid result should appear in the normal colour again.

Today ShowCalculation puts calculation.result straight into EAusg. That is only the grouped decimal, so a failed division appears as a plain "0". The calculation layer now records the engine's message separately and gives a shown form through ShownResult, which appends it after the value. The history line already uses that text. On the form side I only need to display ShownResult instead of result and colour the field according to whether calculation.message is empty.

For the colour I take the field's palette and set QPalette::Text to red when there is a message. Otherwise I restore the normal colour. I borrow EBruch's text colour rather than caching one, because EAusg's own palette may still be red from the previous run. QPalette needs its include. A GUI test should type "1/0", check the shown text and the red colour, then type "1/4" and check the text is no longer red.